The table names, index names and column names of VENAGENTE and FERIADO are written out as string literals across the code. That includes the list reader for due dates and holidays, the due-date entry screen, the working-day calculation, the due-date file import, and the grid column tables. A rename or typo in one place silently breaks only that reader, and each place builds its own row struct from the fields by hand. I want each table's layout to be known in one place, with every reader and writer going through it. Listing, editing, importing and computing due dates must behave exactly as they do today.

Right now the list code opens `db::Cursor(db::appDb(), "VENAGENTE", "IVENAGENTE")` and `db::Cursor(..., "FERIADO", "IFERIADO")` directly. `dueDateRowOf` builds a `DueDateRow` field by field from "VenAno", "VenMes", "VenDia", "VenFecha" and "VenDesc", then trims the description. `holidayRows` reads "FeriadoFecha" and "FeriadoDesc" inline. The same literals are repeated in the entry screen, the working-day helper, the import SQL and the column tables. `DueDateRow` is defined in the entry screen's header even though the list code uses it too.

I want a shared calendar store header. It should hold the row structs, a typed cursor per table that already knows its table and index, and readers that turn the current row into a struct. Other places can then include that header. With `dueDateAt(c)` and `holidayAt(c)` available, `dueDateRowOf` becomes a read followed by `withoutTrailingBlanks` on `text`. That trim is the only difference from the entry screen, which keeps the raw text. So trimming stays with the caller and is not folded into the reader. Likewise `holidayRows` reads the whole row first and then applies `holidayInRange` and `holidayListed` to `row.date`. I have to make sure `holidayAt` trims the description, because the old code trimmed it inline. If the reader does not trim, the list must do it. I could instead keep a plain `db::Cursor` with name constants, but typed cursors stop anyone from opening the wrong index by accident.

The start seek, the early break when a row leaves the range, and the `isOpen` guard all stay unchanged. Tests should pin that the holiday and due-date lists still return trimmed text in key order for the year and month filters and for the empty-start case. The entry screen should still show untrimmed text, and the import should insert and update the same rows as before.